RowWriter's count and integer writers each carry an identical body: write the key, then the number, or an empty cell in CSV and null in JSONL when the value is absent. Keeping two copies in step is error-prone. I want them to share one implementation, with output unchanged.

Today RowWriter::count takes an optional uint64_t and RowWriter::integer takes an optional int64_t. Both call start(key) and return early when it says false, which is the header case. Otherwise they append the value through append_integer, or write "null" when the value is missing and the format is kJsonl. The bodies differ only in the parameter type, so any change to how a missing number is written has to be made twice. I'll fold them into one private member template on T, declared in the header next to start. The public count and integer keep their signatures and just forward to it, so callers see no difference.

A template fits better than funnelling both through int64_t, because a large uint64_t count would not survive that conversion. The template relies on append_integer accepting both types, which it already does. Tests should pin the current behaviour: header rows, present values in CSV and JSONL, and absent values giving an empty cell versus null, for both methods, including a uint64_t above the int64_t maximum.